On the main window, the New project and General Parameter steps only show "… is not available in this version." Users cannot start a project from inside the tool or edit its general parameters. New should ask for a project name and create that project under the projects folder with its starting documents. It should become the current project, show in the caption, and still be the current project after the tool is closed and started again. Cancelling should change nothing. General Parameter should open an editor on the current project's document and save edits on OK.

Right now NewaClick calls ShowNotAvailable with "New project". btn_Prm_GenClick checks RequireProjectFolder and then calls ShowNotAvailable with "General Parameter". The test for unported steps clicks "New", "btn_Prm_Gen" and "btn_Translate" in turn and expects three "not available" messages. Two of those steps now get real behaviour, so that test has to shrink to btn_Translate alone, which still expects "SDO Setting is not available in this version."

On the window side I hold two more dialogs, a TFsaveproj and a TFpargen, both bound to the window's workspace. NewaClick points the save-project dialog's parent folder at workspace_.ProjectsFolder, runs it modally, and then shows the caption from SetProjectCaption with CaptionRule::AfterNewProject. btn_Prm_GenClick keeps its RequireProjectFolder guard and runs the pargen dialog instead of the message. A new project needs a pargen.xml. I don't want a second writer for that format, so I give the save-project dialog a callback that puts the general parameter dialog on its defaults and runs its OK handler. That keeps one place that knows how the file is written. saveproj_ is created before pargen_, but the callback only reads pargen_ when it runs, which is after construction, so the order is harmless.

The main test drives the modal dialogs with a zero-delay single-shot timer queued before the click. The timer finds the TFsaveproj child and checks that it is visible and that its NewProjectParentFolder equals the workspace's ProjectsFolder. It then types "Line7" into Edit1 and presses bitbtn1. After that I check the caption is exactly "Kemblo SW73915 Trellim :Line7", that ProjectFolder is the new folder, and that both pargen.xml and var.xml exist. Where var.xml gets written still needs a look inside the save-project dialog. Next, the General Parameter step sets E_Port to 8080 and presses OK, and the saved pargen.xml must contain <Port>8080</Port>. That proves the editor works on the new project's document and not some older one.

The cancel path has edge cases worth pinning. When New is opened again, Edit1 must be empty, not still holding "Line7". I type "Other" and press bitbtn2, and no "Other" folder may appear. Before that I blank the window title by hand, and after the cancel the caption must read Line7 again. That shows the caption is redrawn from the workspace whether or not the dialog was accepted. No message box may appear anywhere in the flow.

Persistence is the last part. After window->close(), the fixture's Stored() value must be "Line7". A fresh Start() must come up with that project as ProjectFolder. Otherwise a project made inside the tool would be lost on restart, which is much of why the feature matters.

One more test has to change. The keyboard-focus test used btn_Prm_Gen as its focusable button and counted clicks. Now that button opens a modal dialog, and with a project folder set that would block the test. I switch it to the "open" button and first call f.Answer(*window, std::nullopt). That is probably the fixture's way of answering the folder chooser with a cancel, so the click returns at once and the focus behaviour is still checked.